Lossy OUTPUTs give the user no say in how much quality the encoder spends. An MP3, Opus or Vorbis file is always written at the encoder's default bitrate. Opus only accepts a handful of sample rates, so a filtered stream at any other rate cannot be written as Opus at all. Users want two things. First, a bitrate setting for these three codecs, refused for other outputs and outside each codec's range. Second, Opus output from any input rate, with the stream converted to a rate Opus takes and a note telling the user so. The closing summary should report the rate actually written.

Today file_job carries the input and output, the channel request, block_frames and strict, and nothing about encoder settings. stream_facts has one sample_rate. It describes both what the filter runs at and what OUTPUT is written at, and file_result only exposes that rate through its stream. The front-end prints result.stream.sample_rate in its "wrote ..." line. That holds only while OUTPUT keeps the filter's rate, and Opus breaks it because it takes only 8, 12, 16, 24 and 48 kHz.

I add a bitrate field to file_job in kb/s, with 0 meaning the codec default, and the front-end copies its --bitrate option into it. I keep the filter's rate and OUTPUT's rate apart. stream_facts.sample_rate stays the filter's, with a comment saying OUTPUT's may differ. file_result gains its own sample_rate for OUTPUT, and the front-end reports that one. The other option would be to resample before the filter so everything shares one rate. I reject it because the filter was designed for INPUT's rate. Resampling after it, just before the encoder, keeps the filter's response honest, and only the codec's constraint moves the rate. The encoding side's output_encoding gains a sample_rate, and output_description gains a bitrate.

For edge cases, a rate Opus cannot take goes to the nearest rate above it that Opus accepts, or 48 kHz. The started notes need to list that rate change next to the existing notes about channel order, encoding changes and lost metadata. The started callback still receives stream_facts, so the note is the place where the new rate reaches the user. A bitrate for FLAC or WAV output is a usage error. So is one outside the codec's range, and for MP3 that range depends on rate and channel count. I widen the filter_file comment so it lists a bitrate among the settings that throw file_error(usage), and the header's opening paragraph mentions resampling for Opus.

Tests should pin both refusals to exit status 1 with their messages: --bitrate on a FLAC OUTPUT, and --bitrate 8 for MP3 at 48000 Hz stereo, which should cite 32 .. 320 kb/s. They should check that nothing is left behind after a refusal. An Opus run from an odd rate should produce 48 kHz, or the nearest accepted rate above, and the summary line should show that rate. I should also look at how the resampler handles the tail of the stream and the frame counts reported by progress.